The save and open file dialogs always open with an empty file name and start wherever the platform chooses. Users have to navigate back to their usual folder and type a name each time they save or load logs. The save dialog should be able to propose a folder and file name, and the open dialog should be able to start in a chosen folder.

Right now QtDialogs::saveFileName passes an empty QString as the directory argument of QFileDialog::getSaveFileName, and openFileName does the same with getOpenFileName. Callers therefore have no way to steer where the dialog starts. QFileDialog already treats that third argument as a starting directory, or as a directory plus file name. So I only need to carry a caller-supplied string through to it: a `suggested` path for save and a `folder` for open. I'm not inventing a settings lookup inside the dialog class. Keeping policy in the caller lets the window decide what to suggest, probably from a recent-location record. It also keeps the abstract dialogs interface thin and testable.

Both new parameters default to empty in the interface, the Qt override and the test fake. With an empty value Qt keeps its current behaviour, so existing calls compile and act as before. The fake should record `saveSuggested` and `openFolder` so tests can check what the window proposes. The save test that relies on a name without an extension probably needs revisiting once the window starts suggesting names.